Throughout the app, the breadcrumb trail kept for crash and error reports is pushed at the start of a function and popped by hand on every way out. Each early return has to remember its own pop. A single missed pop, or an exception thrown through the function, leaves a stale entry on the trail, so later reports name the wrong place. Every function that records a crumb should leave the trail exactly as it found it, on normal return, early return or exception, without each exit path having to take care of it.

Right now every traced function calls mtry.addToStr with its name on entry and mtry.popBack before each return. In the mouse handlers that means onMouseMove pops in two early returns and at the end. onMouseLeftDown pops on the split-pending/double-click exit, on the mixing-pad exit for cd == 0 with TOOL_BRUSH, and at the end. onMouseLeftUp has a pop inside the free-transform selection branch. The same pattern repeats in the file opener, the window-placement loader, render and renderAfter, makeRenderData, addLayer and undo. It works only as long as nobody adds a return and forgets the pop. It also does nothing when an exception passes through, except in _ctrlz::undo, whose catch block pops by hand before rethrowing.

The fix I want is a small scoped guard, Crumb, that pushes the name in its constructor and pops it in its destructor. Then each function declares one local and drops all its manual pops. Early returns become one-line returns again, and stack unwinding pops the crumb for free. I prefer this to funnelling each function through a single exit or wrapping bodies in try/catch. Both of those would keep the bookkeeping spread over every function and still depend on discipline. The catch-and-rethrow in undo already shows how noisy that gets.

Where the guard sits matters. In onMouseLeftDown the tabletHoldsStroke and script checks return before any crumb was pushed, and onMouseLeftUp has a similar early exit before its push. The guard goes exactly where addToStr was, after those checks, so those paths still record nothing. In render and renderAfter the guard also stays after the `if (!doc) return;`. In undo the guard goes after waitForUndo, as the push did. The catch block keeps its addToStrInt detail, but it must lose its popBack, or the destructor would pop a second time during unwinding. That second pop would remove a frame belonging to the caller.

onWndClose needs more care. It ends in std::exit, and a local's destructor never runs across that call, so a guard placed directly in onWndClose would never pop. I'll move the saving and freeing into a static helper that owns the crumb and returns whether everything succeeded. onWndClose then calls it, so the crumb is popped before macExit and std::exit. The exit status still folds in mtry.errors as before.

Destruction order changes slightly in one place. In render, the Restore for viewMirrored is declared after the crumb, so the mirror flag is now restored while "render" is still on the trail. Before, the trail was popped first. That is harmless and arguably more accurate. In onMouseMove the crumb still covers the MyIdle call at the end, as the old trailing pop did.

A test should check that the trail depth is the same before and after each converted function on every path. For onMouseMove that means the unchanged-position return, the tablet-held return and the full path. For onMouseLeftDown it means the double-click exit and the mixing-pad exit. For undo it means a path that throws, where the trail should come back balanced with no extra pop. A test should also confirm that onWndClose's work leaves the trail balanced before exit, and that the guard can't be copied into a double pop. Other files still using the raw pair probably need the same conversion, and that still needs a look.